When the window drive starts against an X server that has no other clients, such as a bare Xvfb or a fresh session, it sometimes aborts inside Qt claiming there is no display. The cause is the platform check run beforehand in a second process. When that check passes and its process exits, the server loses its only client and resets. The drive's own connection, made while the reset is under way, is then dropped. A check that passes should leave the display usable for the drive that follows, so the drive starts reliably.

Today probeWindowPlatform forks a second process that builds a QGuiApplication, runs checkScreens and then calls _exit(0) at once. The parent reads that process's lines, reaps it and reports Opens. On an X server whose only client was that second process, the exit triggers a server reset. The drive then makes its own application while the server is still resetting, the connection is dropped, and Qt treats that as no display and aborts. The check succeeded, but by succeeding and leaving it broke the very thing it vouched for.

My fix is to keep the check's connection alive until the drive's own connection exists. I considered retrying the drive's connect, but Qt aborts rather than returning an error, so there is nothing to retry. I also considered a sleep after the check exits, but that is a guess about reset timing. Holding the connection is deterministic. The child gets a second pipe, letGo. After a successful check it writes a bare "opens" line and blocks reading letGo. The parent knows the check opened when the output ends with that line. The other lines contain a tab, so "opens" cannot be confused with them. The parent then hands the pid and its end of letGo to the caller as a move-only DisplayHold inside WindowPlatformProbe. Its release() closes the pipe, sends SIGKILL and reaps the child, retrying waitpid on EINTR.

Closing the pipe alone ends the child, and if the drive dies, its end of the pipe closes with it, so the child is never orphaned. The doc comment has to say that the caller keeps the hold until the application is made. displayAnswerSeconds moves into the header so callers can use the same wait. A test should pin down that Opens comes with a hold, that failure comes with an empty one, and that release reaps the child exactly once, including after a move.